The end-to-end harness cannot check for memory leaks. Today it only ever stops the program with a signal, so the leak checker's exit report either never runs or never counts. And when it does report, every leak fails the test, including the blocks the GL driver and X libraries leave at exit. Tests need to close the window the way a person would and let the program exit cleanly. They should fail only on leaks from the program's own code, and they should be able to read its memory use.

Right now `ProgramRun` records only whether the program ended on its own. `stopProgram` treats any such ending as a problem, and `sanitizerReports` flags every "ERROR: LeakSanitizer" line. So a test cannot ask for an orderly shutdown, and leak checking either does nothing or fails on noise outside our control. I want a `closeProgramWindow` that sends the window manager's close request and waits for a normal exit, so the exit handlers run. It sets a `closed` flag, and `stopProgram` then accepts a closed run that exited with status 0. A closed run that ended badly still gets reported, with wording that says it happened on close. In the child I append exitcode=0 to LSAN_OPTIONS, keeping any options already set, so the exit status stays clean and the harness judges the report itself.

Filtering leaks by name patterns from the driver would be brittle, and those stacks often point into modules that are already unloaded. So `ownLeaks` keeps a "leak of" block only when one of its frames mentions the source directory or the binary. A block ends at a blank line or at the next "leak of". I also want an optional `prepare` callback on `startProgram`, so a test can adjust the directory's files before launch, plus current and peak resident memory getters. Tests should pin down that a close with a clean exit passes, and that a leak through our own frames is reported while a driver-only block is dropped.